When the connection to the database drops while a sale is being committed, the till cannot tell whether the sale was written. It treats the failure like any other database error. The cashier then presses OK again, and the sale can end up recorded twice, with the court hours marked paid and the stock lowered twice. The till should find out whether the lost sale landed before it records anything again. Separately, receipt numbers stop at 32767. They should keep counting past that limit.

Today RecordSale does all its work in one database transaction and throws either SaleRefused or the database's VbError. The header gives callers no way to tell "the commit may or may not have happened" apart from an ordinary failure. It also gives them no way to ask afterwards whether the transaction number the sale was given is in the journal. HasTransaction exists, but a connection that is lost mid-commit can leave the server still running the old transaction, which holds the journal until it ends. A plain lookup could answer "not there" too early.

I'll add a SaleUnconfirmed exception that derives from VbError, so existing catch sites keep working. It carries the transaction number that was being committed. I'll also add a FindSale function that returns Recorded, NotRecorded or Unknown. FindSale waits for a lingering server-side transaction, and it reports Unknown when the database cannot be reached or keeps the rows held. I prefer this to retrying RecordSale blindly, because only a definite NotRecorded makes a second attempt safe. The change dialog has to keep the unconfirmed number, settle it before any new RecordSale, and refuse to close while the outcome is Unknown.

CurrentReceipt and ReceiptOfTransaction widen from int16_t to int32_t, matching AssignReceiptNumber. The including code must be checked for narrowing. The including file needs VbError.h. Tests should pin down four things. A dropped commit that did land is reported as Recorded under its number and is not written again. One that did not land is NotRecorded and can be recorded once. An unreachable database yields Unknown. Receipt numbers above 32767 come back unchanged.